When the service's stamp counter is set back or the service is restored from an older copy, another device's version of a row can be stored under the stamp this device holds. It can carry the same edit time but different content, such as a renumbering on top of our note. Sync treats that version as the one held, so the service going back goes unnoticed. Any other content or revision under the held stamp should count as another version, so every device ends up with the same row.

Today `See` sets `otherVersion` only when the content differs and the `lastedit` values differ too. If B renumbers a topic on top of A's note, B's row keeps A's edit time. That row then gets A's stamp because the counter went back, and it counts as `heldVersion`, so A never learns the service went back. Edit time is the wrong test. A service gives each stamp to one version, so the content and the revision decide. I'm putting the rule in `RowVersion` next to the other revision logic, rather than adding more field checks in `See`.

The rule is as follows. Matching content and revision text means held. A row whose stored revision is missing or has no digest names no content, so it keeps the old rule: held if the content matches or the edit times match. Matching content under a revision text written in another form is still held, unless both revisions are revised, named ones that differ. There is also drift, where content held here changed without being marked. In that case the listed row is held if it carries the content the held revision names, under that same revision. Removals should never count as held.

`See` and `SignOfGoingBack` need to follow this, and flagging two rows listed under one stamp also probably helps. The test should cover both a counter set back and a restore. It should check that A reports going back once and takes B's number, including after a day's listing of every row.